The verdict code has no clear module boundaries. The outbound policy file defines the SenderID answer reader inline. The message-end code defines the classification-result reader and small shared helpers. Both verdict headers depend on the classify header just to get result types. The reply-text helper lives at the top level instead of with the utilities. I want the answer-reading results to live in one verdict place that inbound, outbound and classify all use, and the reply-text helper filed under util. Each layer should say what it may depend on.

Right now outbound.cpp defines read_senderid_values(), which fills a senderid_values struct from the X-TVRN-SenderID headers with find_header_value(). outbound.h declares that struct and includes verdict/classify.h for classification_result. The inbound header includes classify.h for the same reason. So the two policy modules depend on the module that drives them. classify.h also holds begins_with() and auth_log_text(), which the policies use. I'll move the result structs and readers into a small verdict/result module. Both policy headers then include verdict/result.h and forward-declare tavMilter, and classify.cpp includes result.h too. outbound.cpp keeps only the number conversions and the policy. I'm not adding a second header that re-exports the old ones, because that would keep the cycle.

The reader functions should move as they are: same header names, values empty when a header is absent, and values ending at the first CR or LF. That way behaviour is unchanged. At the same time reply_text.h moves to util/, and every includer must change: outbound.cpp, the reply-text source, its test, and the other file that uses it. I also need to check that nothing else still includes the old path. The existing tests that call read_senderid_values or read_classification probably need their include switched to result.h. A test should confirm that an answer without a SenderID header yields empty fields, and that a value stops at a line break.